The end-to-end tests each carry their own code for reading the process table. The display-mode test parses /proc/PID/stat by hand to find the game's mode guardian and to tell whether a process has gone. The guardian-location test has its own parent lookup and its own scan of /proc. The shared support already parses the same file for thread states. Three copies can drift, for instance in how they treat a name with a parenthesis in it. The tests also have pressEscape wrappers that only press a key. I want one shared way to read a process's state and parent and to find processes by name, with the tests using it.

Today guardianOf walks every entry under /proc with a directory_iterator. For each pid it calls a local processStatus, which reads the whole stat file, takes the name between the first '(' and the last ')', and then reads the state letter and the parent id from what follows. A process counts as the guardian when its parent is the game and its name starts with "tarnavel_mode_g", because the kernel keeps only the first 15 characters. processGone reuses processStatus and treats an unreadable entry, or state 'Z' or 'X', as gone. The guardian-location test does the same scan a second way: it reads /proc/PID/comm for the name and uses a separate parentOf. The support library's threadState parses the same stat line a third time.

The fix is to make the support library the single owner of this parsing. threadState already handles the awkward part by searching for the last ')' so that a command name holding parentheses or spaces does not shift the fields. I will widen that into a reader that returns both the state and the parent, and keep threadState as a thin wrapper over it. I will also move the /proc scan into support as a lookup by name prefix that reads comm. Then guardianOf becomes a loop over the processes with that prefix, keeping the one whose parent is the game. processGone becomes a single read of the state. I considered keeping processStatus and only exporting it, but it takes the name from stat, while the other test takes it from comm. Settling on comm for names and stat for state and parent keeps one meaning for each.

There are a few edge cases. The shared reader goes through /proc/PID/task/TID/stat, and with thread 0 it uses the pid as the thread, which is the main thread, whose state is the process's. That matters for processGone, since a zombie shows 'Z' there. The reader returns false when there is no ')' or when the state and parent cannot both be read. processStatus returned true even if the read after the name failed, so a truncated line could have looked like a live process with state 0. Now that case reads as gone, which suits what processGone is for. A process can also vanish between the scan and the stat read. The stat read then fails and the loop skips it, as it did before.

The pressEscape helper in the display-mode fixture took a std::function defaulting to holdKey("Escape") and just called it. Its comment promised that the report box must come, but the callers check that themselves through waitForWindow. The game end-to-end fixture has a similar one-line pressEscape. I will call holdKey("Escape") or pressKeys("alt+F4") directly at each call site, which lets the functional include go. The filesystem and system_error includes also go, since nothing left in this file needs them.

The guardian-location test should move to the same two helpers, with parentOf and its hand-rolled scan removed. Its executableOf check on the parent stays as it is.

For tests, the existing display-mode cases already exercise guardianOf and processGone against a real guardian: when the game's mode changes, a guardian must be found, and after every ending it must be gone. A focused support test would be worth adding. It would show that the reader gives the right parent and 'R' or 'S' for the test's own process, that it reports a reaped child as unreadable and an unreaped one as 'Z', and that the name lookup finds a child whose name is longer than 15 characters by its first 15.